Today a conversion can only run over input that is handed over all at once or pulled by the library, and an unconvertible character is always replaced or suppressed and merely recorded. Users want two things. The first is to push input piece by piece into their own output buffers, with results identical however the input and room are split. The second is an error policy, set with tkv_set_errors, that can also ignore such characters or stop at the first one with ECHAR. This matters for streaming callers and for validation.

At present record_nochar returns nothing. It skips code 63, the "?" that stands for a character already recorded, sets the first position only if none is set yet, updates the last position, and bumps nochar_count, which saturates at INT_MAX. A caller cannot tell whether a real record happened. The strict policy needs exactly that signal: the loop's record hook must stop at the first genuine record and cut its output back to where that character began. A skipped "?" must not trigger the stop. So I make record_nochar return true only when it really records, and let the loop check this together with its strict and stop flags.

For pushed input, I don't want a second conversion path. The driver already chooses a converter and runs it over the chain or the window. The choice should stay as it is, and the running should become something a coder can drive repeatedly. I declare a small abstract interface, PushRun. Its pump runs until the conversion ends or until input or room runs out. It also has pending, unread and input_ended, plus fields for the caller's dst, room and written. The loop engine implements it. push_capture returns the slot where a converter leaves its run when the running call belongs to a coder, and NULL otherwise. push_area gives the coder's output area. convert_judged exposes the "copy, mark operations or converter" choice so the coder can reuse it.

Elsewhere, the input layer needs a Push kind whose refill moves the unread tail to the front and keeps consumed positions continuous. ISO-2022-JP shift state must also be restored on cutback. Tests should pin identical output for every split down to one byte and one byte of room. They should also cover that strict stops with the right record and all prior output delivered, and that a "?" input never triggers the stop.